The comment editor now writes into the project as the user types and holds an open step in the edit history. The monkey test runner does not know about this. It records history before each gesture without the project, so a keystroke-driven change may escape its checks. At the end of a run it also cannot tell an open comment editor from windows that refuse to close. The runner should close such an editor before finishing and report that case with its own failure message.

Today MonkeyRun::Turn calls history_.Before with only window_.simulating(). The main form now stores the line comment on every textEdited and keeps a history step open from the double click until commitCommentEditor. So the monkey's history check needs the project to see that state, and it probably has to treat an open step differently. Before therefore takes project_ as well, and its signature and body in the history helper still need a look. At the end of a run, NextGesture returns to the main window and then leaves the simulation. Once there, it returns nothing and stops. If the comment editor is still open, project_.history.open() stays true and the run ends with an uncommitted step.

I add a branch after the simulating check. If the history is open, it clicks the grid viewport at 500,500. The focus loss fires editingFinished, which stores the comment and closes the step. To get the viewport I need the ladder_draw_grid header. When kLeaveLimit is exceeded, the failure message says whether a step stays open, because that points to a different bug than windows that cannot be closed. A test should check that a run ending with the comment editor open finishes cleanly with a closed history step.